The usage-error test for velstream quietly rewrites each argument string, swapping "x.bin" for the real quoted temp path by substring search, and rewrites the sample file on every iteration. It should state each case's real arguments directly, with the file prepared once, so it is clear and not brittle.

Right now UsageErrorsExitWithTwo loops over a list of const char* cases. On each pass it writes x.bin again, copies the case into a std::string, and, if that string contains "x.bin", replaces the first match with the temp path wrapped in single quotes. Only then does it call Run and check that the exit status is 2 and that Err holds "usage: velstream totext FILE [OFFSET]". So the arguments actually run are not the ones written in the list. The replacement also hits any case that happens to contain "x.bin" and only handles one match per case. Writing the same file over and over adds nothing.

I'll write x.bin once before the loop and build the quoted path once. Probably Run passes its arguments through a shell, which is why the path is quoted. The two offset cases, "-4" and "12abc", then become "totext " + File + " -4" and "totext " + File + " 12abc". Because the braced list now mixes literals with concatenated strings, every element has to be a std::string so the initializer list has one type. That includes the empty case, which becomes std::string(). The loop variable becomes const std::string&, and SCOPED_TRACE will now show the exact command that failed. The two checks, exit status 2 and the usage text in Err, stay the same for all seven cases.